Each quillon program parses its own command line in its own way, and they have drifted apart. One accepts --version only as the sole argument while another takes it anywhere. Each has its own copy of the usage-error exit status and its own way of printing failures. quillon-import also spells out the same symbol rule twice, for --symbol and for --price. I want quillon-import to follow the same command-line conventions as the other tools: the same help and version handling, usage errors, workdir options and failure messages. Its options, messages and exit statuses 1 and 2 should stay as they are.

Today quillon-import's main walks argv by index. It answers --version and --help wherever they appear. It reads --out, --date, --price and --symbol with argv[++i] after a bounds check, and reports every problem through a local Usage that calls PrintUsageError and returns a private kUsageError of 64. --workdir and --user-workdir are pulled out first by TakeWorkdirOptions, whose Error and Directory the code checks after the loop. A failed import prints "quillon-import: " and the error by hand, then returns kNoOptionKept or kNothingWritten. The scan, backtest and make-archive programs each carry their own argument handling and usage helper, and backtest its own exit constants. They differ in small ways: make-archive, for instance, only accepts --version when it is the sole argument.

The cause is that little is shared beyond PrintUsageError and TakeWorkdirOptions, so every tool reimplements the conventions. I am moving all of them onto one command-line reader from apps/command_line.h. It iterates with Next(), matches with Is(), and hands out Arg() and Value(). It reports with Usage() and MissingValue(), takes the workdir options with TakeWorkdir() and Workdir(), finishes with End(), and prints failures with Fail(). The help and version handling probably belongs inside Next(), because the import loop no longer mentions either. The usage exit status and kExitDone then live in one place instead of in each program.

I could keep the argv loop and only swap in a shared usage printer. That would leave the bounds-checking, the value fetching and the help and version rules duplicated, and those are exactly the parts that have diverged. So the whole loop goes through the shared reader. For the options that take a value, I move the handling into a TakeValue function that returns an optional exit status, matching the shape used in the scan and backtest programs. That keeps main short, and an early return simply propagates the status. The symbol check, which is non-empty, at most 6 characters, and only A–Z and 0–9, is written out twice today. I replace both copies with IsCommandLineSymbol, and I still need to confirm it applies exactly that rule.

The edge cases have to survive the move. An empty --out is still refused because it would put the files at "/Quote.txt". --date still requires ParseDate to succeed, a length of exactly 10 and a dash at index 4. --price still needs an '=', a valid name and a numeric price above 0. Anything else starting with "--" is still an unknown option, and any other argument is a file tied to the current symbol. After the loop, End() takes over the workdir error check. A workdir together with --out is still a usage error, and an empty file list still reports "no file to import". The missing-value message now comes from MissingValue, so its text may differ from the old "X needs a value", and I should check that.

Beyond this file, the other programs move to the same reader in the same sweep, dropping their own Usage, Fail and BadArgument helpers and their exit constants. Once nothing includes apps/usage_error.h any more, it can probably go. Still to check: does Fail() print the same "quillon-import: " prefix to stderr that the hand-written fprintf produced?

Tests should pin down the following. --help and --version exit 0 with the same output, including when they are not the first argument. An unknown option, a trailing option without a value, a bad --date, --symbol or --price, and --out given with --workdir all exit with the shared usage status. A failed import still exits 2 when no option is kept and 1 otherwise, with the prefixed message on stderr. A successful run still prints the summary and exits 0.